Importing video/audio and importing subtitles both run the same flow. When the project already has content, the user is asked whether to overwrite it. When no path was given, a file dialog opens and the chosen folder is remembered under the "lastaddvideofolder" setting. Today each import carries its own copy of this flow, and the copies can drift apart in wording or behaviour. Both imports should behave identically, with a single place to maintain the confirm-and-pick step. The messages users see should stay the same.

In importMedia, after the guard against a second import while m_videoInfoThread runs, the code does two things. If getMainVideoItem() returns something, it shows MyQMessageBox::information with "Continue import"/"Cancel import" and returns unless the answer is 1. Then, when path is empty, it opens QFileDialog::getOpenFileName at the default path for "lastaddvideofolder", returns on cancel, and stores the chosen folder with SetUserUsedPath. importSubtitle has the same structure. Only the condition for asking, the question text, the caption and the filter differ.

I'll pull this into one private helper on MediaObject. It takes the path, the question, the caption and the filter, and returns the chosen file or an empty string when the user declines. An empty question means no prompt. That lets each caller decide whether its project already holds content, without the helper knowing about media items or the subtitle list. Passing a callback instead of a string would also work, but a string is simpler and the condition is cheap to evaluate up front. The order must stay the same: confirmation first, then the dialog. A caller-supplied path skips the dialog and must not overwrite the remembered folder. importMedia then only needs the empty-file check before startMediaProbe. This file no longer needs QFileDialog. The helper's declaration goes in the header, and its body sits next to importSubtitle.

Tests should cover several cases. Declining the overwrite prompt aborts both imports without opening a dialog. With an empty project, the dialog opens directly. A given path bypasses the dialog. Cancelling the dialog does nothing. A chosen file updates the remembered folder. The tests' shared file-choosing helper can probably move into common media test support, so the export tests and the gallery tool reuse it.